The simulator can only stand in for drives. There is no way to put a bus module that takes download programs on the simulated bus, so the download path cannot be tried without real hardware. That covers the serial bus, the Profibus segment and pendravisor's demo mode. I want to add such modules from the command line with `--module ADDRESS:TYPE`, repeatable, for example 48012 for an SV12. Tests should be able to read back what a module holds and switch it off to see how a silent module is handled.

Today the simulator options describe only drives. They sit at addresses 1 to m_nDrives, and nothing in the header can hold a module. A module answers at its address OR 0x80 on the serial bus and as station `address` by direct access on the Profibus. So the bus implementation needs its own list of modules, each with a drive-like responder behind the shifted address. I am giving the options a vector of specs, each holding an address and a type number. The options already travel into the bus constructor, so the modules arrive there with everything else and no second setup call is needed.

Two front ends parse the same syntax: the simulator executable and pendravisor's `--demo`. So the parser belongs in this header as an inline function. It splits at the first colon and reads each side with `std::from_chars`. It rejects an empty part, trailing characters, negative values, an address above 126 and a type above 65535. That needs `<charconv>` and `<vector>`. The executable rejects a second module at the same address with an error. The bus itself must still cope with duplicates given by other callers, so it keeps the first and leaves the second out, and the comment on the field says so.

For tests and the state dump I want a plain value view of one module. It carries whether one is present, its type, its state byte, the start of its program, the program bytes and whether that program is installed or only on trial. A switch turns the module off. While off it answers nothing on the serial bus, and on the Profibus it gives not even the acknowledge. That is why the Profibus side also has to change: Send has to wait for the segment's acknowledge and report 0 when no station took the telegram. When modules exist, the drives should report the download bus as their fieldbus. The details of that probably live in the drive code and still need a look.

Tests should pin the parser exactly. "5:48012" parses, and so do "0:0" and "126:65535". "127:1", "5:65536", "-1:3", "5:", ":1", "5:1x" and text without a colon all fail. They should also check that Module on an address without a module reports it as not present, and that a duplicate address yields one module. A module switched off must stay silent on both buses until it is switched on again.